When the system proxy settings point at a proxy auto-config script, or ask for auto-detection, and the server holding that script never answers, the dial hangs: looking up the proxy for a URL can wait indefinitely, most visibly on name resolution. A stalled or unreachable script server should cost a bounded delay, after which the dial goes on with the remaining proxy settings. Separately, the small helper that reads a system-allocated string is named as if it transferred ownership, which it does not; its name should say what it really does.

Today `FromScript` opens a WinHTTP session with `WinHttpOpen` and asks WinHTTP to resolve the proxy, either through auto-detection or through the configured script URL. No timeouts are set on that session, so WinHTTP's defaults apply, and by default it waits without a limit for name resolution. If the script host never responds, `SystemProxiesFor` never returns, and the dial that needs a proxy list stalls with it. When `FromScript` does return `std::nullopt`, the caller already falls back to the user's named proxy list and then to the machine default, so the fallback path exists; what is missing is a bound on reaching it.

The narrowest fix is to call `WinHttpSetTimeouts` on the session right after it opens, giving each of the resolve, connect, send and receive steps ten seconds. This covers the handle the proxy lookup is made through, so it probably bounds both the explicit script and auto-detection. I prefer it to running the lookup on a separate thread with a watchdog, which would leave a thread blocked in WinHTTP and make handle lifetimes awkward. The limit applies per step, so the total worst case is a few multiples of it rather than a single fixed number; that is acceptable, since the point is to turn "forever" into "bounded". I will not check the return value: if setting the timeouts fails, behaviour is simply as it is now.

While here, `GlobalString::Take()` is misleading. It returns a narrowed copy and is `const`; the destructor still frees the buffer with `GlobalFree`. A name like "take" invites someone to assume ownership moved and to free it twice or hold on to the pointer. I will rename it to `Text()` and update every call site: the script, named and bypass strings in `SystemProxiesFor`, the machine default strings, and the proxy and bypass lists in `FromScript`.

A test should point the script setting at an address that accepts nothing, or resolves nowhere, and confirm that `SystemProxiesFor` returns within a bounded time and yields the named list or the machine default instead of blocking. It should also check that a working script still returns `direct://` or the named proxies as before.